The keyer tests spend a separate test case, with its own fixture and pseudo-terminal setup, on checking that line changes still queued for the GUI thread are dropped once their keyer goes, right after the vanished-port case. I want the two checks run as one test case so the suite stays compact, with no loss of coverage or isolation between the checks.

Today VanishedPortGivesOneMessageAndDisconnects makes the port vanish twice and expects exactly two "no longer available" messages. QueuedLineChangesOutliveTheKeyer then starts from a fresh Keyer fixture, builds a second port with OnThePty, monitors evCts and disconnects Com. Both already use the same fixture and port, so I fold the second into the tail of the first. The merged test gets a name that says both things, and a comment marks where the second check starts. The related test files are being consolidated the same way.

The risk is state carried over from the first half. That half drives the shim's input lines on Pty.SlavePath, so I reset them with Shim.SetInputs(Pty.SlavePath, 0) before the old second test's steps. Otherwise a leftover CTS level could raise or hide a change. Com is probably already disconnected after the port was lost, and calling Com.Disconnect again should be harmless, though that needs a look. Messages still holds the two lost messages, so any later check on it must allow for them. The test should still show that queued changes reach no handler once their keyer is gone.